When a move copies a file but cannot remove the source and returns kCopiedSourceKept, callers learn only an error message. They cannot tell where the source now lives: under its own name, under a numbered name it was put back as, or still under the hidden name. Callers need that path so they can update views or catalogues.

Today TransferFile reports kCopiedSourceKept and puts the explanation into `error` only. Inside RemoveMovedSource the source is taken out to a hidden name. PutBack then returns its new name, which can be the source name or a numbered one such as a(1).jpg, or it returns empty. After an empty return the code reads errno twice: once to tell ENOENT (a clean-up put it back first) apart from other errors, and again inside strerror. I want to capture errno once as notBack, right after PutBack, so that it stays stable. Then I report through a new optional out-parameter: the name PutBack gave, else `out` when it is not ENOENT, else "". The parameter defaults to nullptr, so existing callers still compile.

There are early exits that keep the file at its own name. To cover them, I set keptAt to `source` at the top of the function. CatMoveCopyFile has to thread the parameter through. The race tests should pin down the numbered names. One case is a newer file arriving at the source name after take-out. Another is the copy replaced together with a newer source, where the kept name is "a(1).jpg". I initialise `kept` to a sentinel so a missing write shows up in the tests.